Several C++ sources, mostly test files, do not match what the project's code formatter produces. Some lines run past the column limit: section banner comments, a lambda inside a test-case table, a long `EXPECT_EQ`, a sleep lambda and a log message. Elsewhere, trailing comments are padded further than the formatter would leave them. A formatter run therefore keeps reporting changes in these files, which adds noise to every later edit. The wanted result is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

The code is correct; only its layout is off. In the FPGA test file, the section banners ("frames and text replies", "the programming run", "the flow") each carry a long run of dashes that pushes the line past the limit. The "silent at the second page" case puts its whole lambda on one over-long line. The read-back failure check squeezes `support::str(r->RetMsg).rfind(...)` onto the `EXPECT_EQ(` line, which is too wide. The other files have the same problem. There is a `beforeAck` lambda with its sleep in the TFTP test, a `kLog.error` concatenation in `postDFUCheck`, and two trailing comments ("empty", "oversized") in the version-check table padded wider than the formatter's alignment.

I will take the formatter's output exactly as it is and not hand-tune it. A nicer fix for the banners would be to trim the dashes so each stays on one line. But the goal is that a rerun produces nothing, and the formatter's own reflow of those comments gives that for sure: the dashes move onto a second comment line. The lambdas become multi-line bodies, and the `EXPECT_EQ` breaks right after the opening parenthesis. The log message wraps before `comparedParts(*expected)`. The two trailing comments lose their extra padding. No token changes anywhere, so string literals, the expected error message and the case data stay identical.

Nothing else needs to change, because behaviour is untouched. The check is that the test suites still build and pass as before, and that running the formatter over these files again leaves them as they are. I should probably also run it over the rest of the tree, since other files may have drifted the same way.